Some source lines in the settings-handling code run past the project's column limit, and one chained call is indented differently from what the formatter produces. Bring these lines into line with the project's formatting so the formatter check passes, without changing any behaviour.

In this file, the signature of applySettings fits on one line only by exceeding the column limit. Inside it, the lambda passed to app.get_subcommands and the trailing .empty() call are wrapped in a way the formatter would not produce. The header that declares readSettingsFile has the same overlong-signature problem. None of this is a bug. The logic of the loop stays as it is: it skips "help", looks up "--" plus the key, checks the other subcommands, and reports unknown keys through reportError.

I am going with what the formatter outputs rather than restructuring the code, for example by pulling the lambda into a named variable. That keeps the change purely about whitespace and stops the next formatter run from undoing it. So applySettings takes a break before the settings parameter, the chained .empty() moves onto its own line, and readSettingsFile's error parameter wraps to line up under the first parameter. Other overlong lines in the project probably need the same treatment. No test is needed beyond the existing suite still passing and the format check coming back clean.